The invariant checker reports "work lost" when work the user sent to the server is later replaced by design. This happens when the program moves a document together with its record to another path, and the user then edits that copy locally. That edit is the user's own choice and must not count as lost work. A record that merely holds some other file's bytes must still be flagged.

Right now `Superseded` treats work as intentionally overwritten only when one of the records holding its bytes (looked up through `ledger.heldBy` by `BytesHash`) was deleted or edited on the server. That misses one path. The program can move a document and its record to another local path, and the user may then edit it there. The record then holds the newer bytes written at that other path. Nothing on the server changed, so the checker wrongly reports the original work as lost. I'll add a third case for each holder `uri`. It applies when some other held path maps to that record, the ledger's last write at that path exists, and that write equals the record's current document.

Requiring `item.first != work.path` keeps the work's own path from counting. Requiring the other path to be held by that record, not just any matching content, keeps the second scenario a failure. There, the record happens to hold another file's bytes, but that file isn't held by this record, so no edit-as-copy is established. A null `RecordOf` returns false. Tests should pin both cases: moved-and-edited-copy passes, unrelated bytes still raise the expected invariants.